Two problems hurt merging copies of an older database file. First, when the same picture or document is replaced on both copies with different content of the same size, the merge treats the two as equal: one edit is silently lost and no conflict is reported. Second, when an upgrade copies rows out of an older copy that was never opened for writing, the new file gives those rows different identities than that copy would give itself on its own first open. A later merge then cannot pair the rows up. Both cases should behave like any other edit or upgrade.

Today `sameContent` compares long binary columns by `longSize` alone, so two same-sized pictures count as identical. The fix compares the bytes too. Cells can be inline `QByteArray`s in an older file or references into `LongValues`, and I read both in `LongValues::PieceSize` chunks. That keeps me from loading a whole document and lets each side come from its own handle (`to_` or `from_`). Sizes are still checked first so a mismatch exits early, and a zero size never enters the loop and counts as equal. Hashing both sides would need the same full read, so a plain chunked comparison is simpler.

For the upgrade, `carryFrom` currently returns unless the attached source also has stamps installed. So rows copied from an unstamped older file probably get fresh identities rather than the content-derived ones that `existingRowsQuery` produces on a first open. I want `carryFrom` to fall back to that same query, run against the attached schema. That means `columnsOf` and `existingRowsQuery` take a schema argument that defaults to `main` and qualify the table with it. The query's columns also get names (RowID, Uid, Changed, Synced) so it can feed the same path as the real stamps table. The time stays 0, so any later real change still wins. I still need to check how rowids map when the target renumbers the copied rows.

The tests pin both behaviours. I add a copy of the old-format file made before anything opens it. I copy its Notes and Documents into a freshly created file through `copyRowsFrom`. Then I check that the Uids there, ordered by table and RowID, equal the ones the two independently opened copies agreed on. The merge table gets a row where both sides set Photo on ID 1 to different two-byte values. It must show "Alpha (conflict)" and count exactly one conflict.